The settings window's theme thumbnails are decoded on the window's thread under one shared processor-time allowance. Which thumbnails appear therefore depends on how fast the machine is and how busy it is. The same folder can show a different set of thumbnails from one opening to the next, or from one machine to another.

Wanted: whether a picture is decoded should be settled from its header alone, before any decoder is made. Thumbnails should share a fixed amount of header-estimated work, so the same files always give the same thumbnails. A file whose decode already failed, and which has not changed since, should not be decoded again, because a failed decode may keep memory.

Today a window-thread decode gets `WindowThreadDecodeLimit`, which caps pixels at `MaxWindowThreadPicturePixels`. The settings window then shrinks `TimeLimit` to whatever is left of `ThumbnailsTimeLimit`, which is 300 ms of processor time spent on all thumbnails so far. So the only thing shared across the grid is measured time. A slower or busier machine runs out sooner and leaves later thumbnails blank. That is the nondeterminism I want gone.

The header already holds the JPEG scan limits (`MaxJpegScans`, `MaxJpegScanPixels`) and the PNG chunk and range limits. That tells me the decode path already reads headers to refuse costly pictures. I want that step to become a single planning stage that runs before the decoder is made and yields a work estimate in one common unit. Those constants and `MaxPictureFileSize` move into a decode-plan header that this header includes, alongside a general `MaxDecodeWork`. TIFF gets its own directory walk, which counts out-of-line field bytes, tile sizes and band buffers. A picture the walks cannot follow is refused outright instead of being handed to a decoder on trust.

With work in hand, `TDecodeLimit` gains `MaxWork`, defaulting to `MaxDecodeWork`, and an optional shared budget. The budget is a small struct holding what is left, with a `Take` that succeeds only when that much remains. It is shared by pointer so that every thumbnail of one window draws from the same pool. The default stays null, meaning no shared budget, so other callers are unaffected.

The window-thread work cap is `MaxWindowThreadPicturePixels * MaxJpegScans`: a thumbnail-sized picture walked once for each of the most scans a JPEG is allowed. The settings window creates its budget lazily on the first thumbnail, with twice that cap, stores it in the form, and attaches it to every limit. I keep processor time only as a backstop for work the headers cannot predict, such as the system's first load of its decoders. I raise it to 1000 ms so that on ordinary hardware it never decides which thumbnails appear. I considered simply raising the time limit, but that keeps the outcome tied to the machine. Counting work from the header is the only approach that gives identical results everywhere.

For repeated failures, the file source records a stamp when it opens: volume serial, file index and last-write time from `GetFileInformationByHandle`, and the size from `GetFileSizeEx`. If that call fails, there is no stamp and nothing is remembered. Bytes in memory have no stamp either, so only files qualify. `LoadPictureFile` can then return null without decoding when the same stamp failed before. Any change to the file alters the size or write time, and a replaced file alters the index, so the refusal lapses on its own. I need to check that only decoder failures are remembered, not refusals on the time limit or a cancellation, since those depend on the moment.

Tests should pin down several things. The budget grants exactly up to its amount and refuses the take that would exceed it. A refused picture leaves the budget unchanged. A run of costly thumbnails shows the same subset whatever the time limit is. Plans for oversized JPEG scan counts, pathological PNG chunk counts and malformed TIFF directories are refused before decoding. A remembered failure is dropped once the file's size or write time changes.